A 16-bit APNG frame looks different when it is decoded alone as a PNG still than when it is shown inside the composed animation. The still decoder treats 16-bit samples as linear light, so its colours shift. A frame on its own should decode to exactly the pixels the APNG composer produces for that frame.

Today DecodePng sizes the canvas and then hands the pixels to libpng's simplified reader with PNG_FORMAT_RGBA through png_image_finish_read. For 16-bit input that reader assumes linear light and converts, so samples no longer keep their high byte. The APNG composer decodes frames another way: its DecodeFrame keeps each 16-bit sample's high byte and applies no gamma. A cut frame decoded as a still therefore differs from the same frame in the composed animation. Patching the simplified reader's settings would keep two decoders that could drift apart again. I would rather expose the composer's own path through a small entry, DecodeApngFrameFile, which takes the file as a span (so MemorySource and DecodeFrame need to take spans too) and returns refusal text.

DecodePng keeps using Sized for the size and budget checks. It turns any refusal into a ComposeError and copies the RGBA bytes into the canvas. To test this, the APNG encoder used by the tests needs a 16-bit mode whose low bytes differ from the high bytes. With it, a test can check that a half-transparent frame comes out the same when composed and when its cut file goes through DecodeStill.